The per-model auto-exposure schedules are missing two differences between the models. On the S130 and S034 the auto-exposure thread should not make its passes in long-exposure mode, but today nothing in the schedule expresses that. On the S030 and S035, the frames the worker measures itself should adjust exposure and gain only, never white balance, yet today the worker always balances white on them when auto white balance is on for a colour camera. Each model's schedule should carry both facts, and the test of the schedules should confirm every model's values.

At present the worker's inline measurement in InlineAutoExposure calls AutoExpGain when auto exposure or auto gain is on and then, whenever auto white balance is on, the camera is colour and the output is not 16-bit, calls AutoWhiteBalance. Nothing in AutoExposureSchedule can switch the white balance off for one model. The thread side has a similar gap. Its loop gates on the exposure, and with gatesFrameTime on the frame time, against threadBelowUs, but the schedule has no way to say that a model's thread pauses in long-exposure mode.

I will add two booleans to AutoExposureSchedule: passesInLongExposure and inlineWhiteBalance. Both default to true, so a model that leaves them alone behaves as it does now. I considered adding another value to the InlineAutoExposure enum, but that enum only chooses which frames are measured, not what is done with them, so a separate flag fits better. In the worker, inlineWhiteBalance becomes one more condition in front of the inline AutoWhiteBalance call. The thread loop in AutoExpThreadProc still has to honour passesInLongExposure when it decides whether to make a pass, and I need to check how long-exposure mode is detected there. The header comment describing the schedule must also explain both flags.

The model tables then need their values. S136 and S120 keep both flags true. S130 and S034 do not pass in long exposure but keep inline white balance. S030 and S035 pass in long exposure but drop inline white balance. Since the struct is filled by position, I will extend the expected aggregates in the schedule test with the two new values in field order. The test should compare both new fields for every model, so that a table left on the defaults by mistake fails the test.